The fuzz target pushes arbitrary bytes through the message builders and parsers and the word helpers, but not through the code that splits a stream of received bytes into whole messages. That splitting has to cope with data arriving in arbitrary pieces, messages of either direction, and unknown bytes. A mistake there can drop, duplicate or reorder bytes, or let a partial message pile up without limit. The fuzz target should also exercise that path, for both station and console traffic and for the connect exchange, and check that byte handling stays intact however the reads are split.

Today `fuzzMessages` builds a session info message from the fuzz input and checks that it stays within 52 bytes and that `parseSessionInfoMessage` returns an access cost starting with `kCurrencyByte`. Nothing checks that the framing side agrees with the builder. So I first add a check there: a built message, handed to `frameServerMessage`, should come back as a single `Frame::Kind::Message` covering its whole length. The exception is a message whose duration text begins with one of `kUnlock`, `kLock`, `kQuit`, `kShutdown` or `kServerDown`. The framer would probably treat those as keywords, and no real console duration looks like that, so I skip the check only in that case.

The main addition is a separate `fuzzFraming` pass. For each framer, station and server, I feed the whole input into a `ReceiveBuffer` twice. The first time it arrives as one read. The second time it is cut at the midpoint. After each read I drain `take()` and check three things. No piece is empty. The concatenation of pieces, plus whatever `takeStalled` with a zero wait releases at the end, equals the input exactly. The buffer never holds 52 bytes or more, since a longer backlog would mean the framer fails to make progress. I use `takeStalled` rather than a separate flush helper because that is how the receiver gives up on an incomplete tail, and a zero wait makes it deterministic.

The two split points should give identical whole messages for station traffic. For console traffic they may legitimately differ after unknown bytes. A session info message only counts as begun once its currency byte has arrived, so where a read boundary falls changes how the preceding junk is grouped. I therefore assert equality only for `frameStationMessage`. I gather pieces that the framer itself recognises as whole messages into a list, and those lists are what the equality check compares. `frameConnect` is called with the input and a loopback address purely so the fuzzer reaches it; its result is not checked.

This needs the message framing and receive buffer headers, plus `<string>` and `<vector>`. `LLVMFuzzerTestOneInput` gains a call to `fuzzFraming`. The build target for the fuzzer probably needs those sources linked in, which still needs a look. The invariants the fuzzer should pin down are byte conservation, non-empty pieces, a bounded backlog and split-independence for the station framer.